Picture lists (the paperclip, shows) keep one file per line, so a file whose name contains a line break cannot be stored correctly. Today two places write such names into the list anyway. Adding all files from a folder tree to the paperclip writes every found picture as a line, and the count in its message includes such files. Detecting renamed files rewrites a line with the new name even when that name cannot be a line. Both should skip these names: the user is told which files cannot be listed, and a renamed entry whose new name cannot be a line keeps its old line unchanged.

In GetAllFilesFromFolder, every matching file found in the tree goes into `found`. The message reports `found.Count()`, and each file not yet held is added to paperclip.lst through ListLineFromPath. A name with a line break would split into several lines and corrupt the list. CheckForRenamedFiles has the same weakness: when a listed file maps to a new name, it adds `ListLineFromPath(found->second)` without checking whether that name can be a line.

Other paste and add paths now filter through ListableFiles. It returns the files that pass NameFitsListLine and shows one message naming those it refuses. I'll use it here on `found.ToVector()`. The paperclip message then counts only files that will actually be listed, and the refusal message appears alongside it. For renames, refusing with a message seems wrong. It is a background sync, and dropping the entry would lose the picture from the list. So I'll check NameFitsListLine directly and keep `lines.Strings(j)` as it stood. `changed` is still set in that branch, so the file is probably rewritten even if nothing actually differs. That is harmless, because the kept line's bytes stay the same. In DeleteMode nothing is kept either way, so the check doesn't matter there. The file also needs to include core/PictureLists.h, where NameFitsListLine probably lives.

Tests should cover three cases. First, a tree holding a picture whose name contains a line break: the paperclip gains only the other files, the count excludes it, and the refusal names it. Second, a rename to such a name leaves the original line byte-for-byte. Third, ordinary renames are still rewritten.